The threaded-render tests only show bit-exactness under the engine's ordinary split of the voice pool. They never cut the pool in odd places or leave some shares empty, so a partition bug could slip by unseen. Nothing pins down that a task handed to the render threads may wait on a task of a lower index without deadlocking, whether there are more threads than tasks or fewer. The tests should cover both cases, so that the engine's output stays identical to one thread however its work is divided.

At present the bit-exactness test builds one engine that renders alone and three twins lent `tools::RenderThreads` of 2, 3 and 8 threads. It drives all of them through the same keys and spans, of lengths such as 512, 64, 1000, 37, 128, 2500, 1 and 300, and checks that every twin's output matches sample for sample. The twins all split the pool from whatever cost estimates the engine keeps for itself. The test therefore only reaches the partitions that ordinary voice loads produce, and probably never a share left empty or a boundary in an unusual spot.

To reach those cases I want a fourth twin, again on 3 threads, whose `poolCosts` I overwrite before every span. If one entry in every eleven gets a huge cost and the rest almost none, with the pattern shifted by the span index, the partitioner has to place its cuts around a few heavy voices. Some shares will then probably come out empty, and the cuts move from span to span. This approach uses the engine's real split code, so it beats adding a separate way to force a partition. The field has to be writable from the test, and the engine must probably not overwrite it again before it splits the pool in that span; I need to check that. Appending the extra count to the existing loop is enough, because the comparison loop already walks every entry of `threaded`.

The other gap is in `RenderThreads::forEach` itself. The existing test checks that every task runs once per step, but not that a task may block on one of lower index. That ordering guarantee matters if the engine's steps ever hand off work between shares in order. My test makes each task spin, yielding, until the previous index has set its atomic flag, and then set its own. It runs with 1, 2 and 5 threads against 2, 5 and 40 tasks, which covers fewer threads than tasks, more, and a single thread. The test passes if `forEach` returns and every flag is set. A scheduler that hands out indices out of order, or lets a worker hold a high index while the low one sits unclaimed, would hang here rather than fail, and a hang is still a clear signal. It needs `<thread>` for `std::this_thread::yield`.

The benchmarks move in step. Room size becomes a parameter of 100, 33 or 0, so that scaling is measured for the default room as well as for the large one and the room off. This test file does not depend on that change.